On the general-info page of master data, a field's text is checked by that field's own rule, but it is stored by separate readers: a loose whole-number reader, a rounded hundredths reader, a money parser and a day-month parser. These readers can read the same text differently from the check. A text they cannot read turns into 0, or into a cleared flag, instead of leaving the saved value alone. I want each field stored exactly as its rule reads it. A text the rule refuses should keep what is already stored, so that what the check accepts and what gets saved always agree.

Today GenInfoFieldError runs ReadFigure with GenInfoFieldRule(id), but StoreGenInfoField does not use that reading. Number, MonthFlag and ParamBit fields go through ReadNumber, which reads against a whole-int rule and returns 0 on failure. Hundredths fields go through ReadHundredths, which rounds the typed decimal to two places through ReadTypedUnits. The working-day length and the loan percent use SplitWholeHundredths: it clamps to ±1e9, floors by 100 for the whole part and takes the rest as hundredths. Money goes to ParseMoneyKopecks and holidays go to ParseDayMonth. So there are two separate definitions of what a field's text means. The comments even lean on "GenInfoFieldError refuses beforehand" to excuse the fall-back to 0.

I want one source of truth. The field's rule already knows its places and range, so storing should read the text through that same rule, in units of its last place. I'll add a small helper over FigureUnitsOr that takes the field id, the text and the stored value, and returns the stored value when the rule refuses the text. With that helper the climits and cmath includes and the whole-int rule are no longer needed. I could instead keep the old readers and tighten them, but then they would keep drifting away from the rule. Routing everything through the rule also matches what the pay-kind, main-data and tax-scale readers are moving to.

Per kind:
- Number: SetNumberValue gets the rule's units, with the current NumberValue as the fallback.
- Hundredths: the place is stored from its own u16, using StoreIfChanged.
- MonthFlag and ParamBit: read with the current bit (config.korr(index), or the parWord bit) as the fallback, so a refused text leaves the flag as it is instead of clearing it.
- Money: read in kopecks by the rule into the double and compared with StoreIfChanged, instead of relying on the parser's return count.
- Holiday: not a figure, so it uses ReadTypedDayMonth. A date becomes day×256+month, an empty text clears to 0, and anything else keeps the stored word.

Day length and loan percent become units/100 for the whole part and units%100 for the fraction. The fallback for each is rebuilt from the stored parts: dnHr()*100+dnMin() for day length, procSsudWhole*100+procSsudHundredths for the loan percent. Minutes above 59 pass the rule but are not a real time. GenInfoFieldError already refuses those, and I'll have it take the minutes from reading.units%100 instead of re-splitting the text. StoreDayLength will also return false without touching parWord if it ever sees them. The existing masks (&15 for hours, &63 for minutes, &127 for the whole percent) stay as they are.

Edge cases to watch:
- Integer division and % on a negative units value would give a negative fraction. The old code floored to avoid this. I expect these fields' rules forbid negatives, but I should confirm that in GenInfoFieldRule.
- Casting a hundredths reading to u16 relies on the rule's range fitting 16 bits. That also needs a check.
- An empty text should probably read as 0 under the rules, which keeps clearing a field possible. A refused text, by contrast, must never clear anything.

Tests should pin down the following:
- A day length like "8.30" stores 8 hours 30 minutes, and "8.75" is refused by the check while the stored length stays unchanged.
- A Number, Hundredths or Money field given garbage keeps its value and reports no change.
- A flag given an unreadable text keeps its bit, while "0" and "1" clear and set it.
- A holiday with an empty text becomes 0, one with a non-date keeps its word, and a valid date round-trips.
- Retyping the same money amount reports no change.